The table chart tests reach straight into the main form's widget members (the page control, the table tab sheet, the chart plot) and pick chart curves by bare numbers: selector 0, 1, 2, 3, 4. That keeps the form's internals public only so that tests can touch them, and a number such as 2 or 3 says nothing about which curve it means, especially on the comparison chart, which has no learned curve. The tests should find widgets the way a user would, by their names on the form, and should name curves explicitly. The button-placement check should also measure each chart on the page where it is actually shown.

Right now SetUp switches the form to the table tab through the public `form.MainPageControl` and `form.TableTabSheet` members, and takes `form.ChartTableGraph` as the plot. Elsewhere the tests call `chart->Selector(1)` and compare `SelectedCurve()` with 1. This only works while the form exposes those widgets as public fields and while the chart keeps its integer curve indexing. The chart and `Table` are moving to `TableCurve` for both `Selector` and `SelectedCurve`, and `SelectedCurve` is becoming a `std::optional<TableCurve>`, so the integer calls in this file stop compiling anyway. The companion test file is making the same move to name-based lookups for the form's line edits and file actions.

For widgets I look them up by object name and type through the `Find<T>` helper, passing names such as "MainPageControl", "TableTabSheet", "ChartTableGraph" and "TablePageControl". That way the tests depend only on what the form's layout declares, not on C++ members that exist just for test access. I could keep the members public and only change the curve calls, but that would leave the coupling the companion tests are already removing. I still need to check that `Find` fails clearly when a name is missing rather than handing back a null pointer, which would turn a typo into a crash.

For curves I replace each literal with its `TableCurve` name. The mapping follows the order the chart builds its graphs: the first three selectors are Set1Tab1, Set1Tab2 and Learned, and `AddSecondSet` adds Set2Tab1 and Set2Tab2 after them. On the comparison chart the Learned selector is hidden and never listed, so the old 3 and 4 become Set2Tab1 and Set2Tab2. Writing them by name makes it obvious that nothing is skipped by accident. `ASSERT_EQ(chart->SelectedCurve(), TableCurve::Set1Tab2)` still works against an optional, because the optional compares equal to the engaged value and unequal when it is empty. That also means "nothing selected" can now fail the assertion honestly.

The button-geometry test needs more than renaming. It reads `c.chart->Plot()->width()` and expects each button at `width - 78`, but `PlaceButtons` positions buttons from the plot's width at the time it runs. A chart on a tab page that has never been shown may not have its final width, so the test could pass or fail depending on layout timing. For each chart I first select the table tab in MainPageControl, then select the page in TablePageControl that holds that chart, found as the plot's parent widget, then process events before measuring. This checks the buttons where a user sees them. It does assume the plot's direct parent is the page inside TablePageControl, which I should confirm in the form's layout.

The other expectations stay as they are. The Interpolate toggle text, the toggle being unchecked, and the first selector being checked are still asserted. The first selector is now named Set1Tab1, matching what the chart constructor and `AddSecondSet` check by default. The pixel rows 8, 41, 74, 107 and 140, and the 70 by 25 size, are unchanged.

The test should pin down three things. Clicking the Set1Tab2 selector makes it the selected curve and its label reads "Tab2". Editing below the MAF threshold leaves the image alone and undo restores it. On both the working and the comparison chart, every visible button sits at its expected top, inset from the right edge of the shown plot, including the comparison chart's Interpolate toggle sitting between the first and second sets.